The tool is built for Windows, where file names ignore letter case, folders list in NTFS order, and a leading dot means nothing special. On Linux and other POSIX systems there is no working file-system layer yet, so the tool cannot find, read or rewrite the game's prefs and shop-log files there. What is wanted is a POSIX implementation of the file-system interface that behaves like Windows. It should find files whatever their letter case, list folders in a stable Windows-like order, and replace files without leaving a half-written file if something fails. Users running the game under Wine depend on this.

Right now this source file holds only a placeholder comment. The platform file system exists only for Windows. The rest of the code, such as the roster building and FindFiles, works through a FileSystem interface. It calls resolve, list, folderId, isDirectory, lastWriteYear, readFile, readFileIfExists and replaceFile, and platformFileSystem() has to return something real. The callers build paths with Windows habits: "prefs\\prefs.xml" versus "Prefs", and "Playershoplog.html" versus "playershoplog.html". On a case-sensitive disk those names miss unless the lookup itself folds case.

The core piece is resolve. I try lstat on the path as written first, because that is almost always correct and cheap. Only if it fails do I walk the path one component at a time. A component that does not exist gets replaced by the case variant that comes first in listing order, found in a single readdir pass, with no sort. I could resolve the whole path with one case-insensitive glob or cache directory listings, but walking per component matches how the roster code already reasons ("names resolve component by component"), so resolving the Prefs folder once is equivalent to resolving it inside each path. statAnyCase and openAnyCase follow the same pattern. They use the written spelling first and fall back to resolve only on ENOENT or ENOTDIR. Other errors, such as a permission error, surface unchanged.

Listing has to be deterministic and Windows-like. I compare names after ASCII upper-casing, byte by byte. A shorter prefix sorts first. Names that differ only in case fall back to raw bytes, so "A" comes before "a", and after upper-casing "_" sorts after letters. Attributes follow Windows rules. A folder gets kDirectory and everything else gets kArchive. d_type answers without a stat, but for DT_LNK or DT_UNKNOWN I call fstatat, so a symlink to a folder counts as a folder, the way a junction does. A dot-prefixed name gets kHidden, and "." and ".." are skipped. An empty folder string means the current directory. folderId uses st_dev and st_ino, which probably lets the search detect loops.

Reading has several edge cases. A FIFO with the searched name must not hang the open, so I open with O_NONBLOCK and then reject anything that is not a regular file. A directory returns EISDIR. The game may be appending while I read, so st_size is only a first guess. I read until EOF, growing the buffer, with one spare byte so an unchanged file never needs to grow. EINTR is retried. readFile throws Error with the strerror text, and readFileIfExists returns nullopt instead.

replaceFile writes a temp file beside the target, using a random six-character suffix and O_EXCL with a bounded number of attempts. It copies the old mode on a best-effort basis, then runs fsync and counts close's return value too, because network file systems report write-back failures there. After that it renames the temp file over the target and fsyncs the folder without treating a failure there as fatal, since the new content is already in place. The target is the existing file in any case. If none exists, it is a new name inside the folder as that folder is spelled on disk. Everything sits behind #ifndef _WIN32.

Tests should pin down the exact listing order, including case ties and "_" and "~"; the attributes for dotfiles, dot folders, folder links, file links and dangling links; the absence of "." and ".."; case-insensitive reads; a FIFO not blocking; reads of a growing file; and replace leaving no stray temp files and keeping the mode. FindFiles tests against a real temporary tree also exercise the case-resolution path.